Bubble smoothing on hexagonal or toroidal map grids is slow. Every node's neighbourhood works out each candidate node's distance on its own. Flat rectangular grids already use a fast path. Hexagonal and wrapped grids should get a comparable speed-up, with exactly the same smoothing results.

For each node b, SmoothBubbleAround first builds, per dimension, the coordinates within floor(radius)+1 steps, wrapping on a torus. It then walks the box in ascending node order and adds every node inside the radius. On a flat rectangular grid the ball_ list of offsets does the work. On hexagonal or toroidal grids, each box node's distance is probably recomputed through the grid's step logic, which costs far more than the add itself. The distance only depends on the signed offset per dimension. On the hexagonal x it also depends on the row parities, so I measure that offset in half nodes: 2·(x_a − x_b) + (y_a mod 2) − (y_b mod 2).

So in the constructor, only for Bubble on a hexagonal or toroidal grid, I build quarters_: per dimension, StepQuarters(k)·step² for every offset from −(m−1) to m−1. Here m is the size, or twice the size on the hexagonal x. Integers keep the sums exact, and multiplying by 0.25 and comparing with radius² keeps the old boundary. Negative odd offsets need care, because o % 2 is −1 there, so I test for non-zero. For the hexagonal x I take the step from an even row to a row of the offset's parity.

In two dimensions I look up the x entry once per x, with an even and an odd variant chosen by ya's parity. I add qy and keep the ascending node order. A test should compare against a direct distance computation on hexagonal, toroidal and combined grids. It should cover both row parities of b and radii that fall exactly on a node distance.